The file list parser's tests keep their inputs inside the C++ source: well-formed listings, malformed lines, hostile names and program names that may or may not be offered are spread over several fixtures and parameter lists. Adding a case means editing code and recompiling, and the escaped strings are hard to read next to what they should produce. I want these cases kept as plain data that is easy to read and extend. Every case covered today must still be covered, with the same expected outcome, so the parser's behaviour stays pinned down.

Today the file-list tests check parsing in several shapes. One test parses a two-line listing and compares whole `FileEntry` values. Another formats two entries, including a size of 4294967295, and parses them back. A parameterised suite wraps each of eleven malformed lines between a good `plc.ldx` line and a good `Tcomp.cmp` line and expects the whole list to be rejected with no entries. A separate test covers an unterminated last line. A second parameterised suite puts each hostile name in front of a good `O0002.cnc` line and expects only that name to be refused. Lists of names check `isOfferedProgram`. Each new case means more C++ and another parameter list, and the expected results are spread across `ASSERT_EQ` calls that are hard to scan.

The other comm tests are moving to the shared case-file reader from the common test folder, where each case is a row of fields with a `where` for messages. I'll do the same and keep one text file for the file lists. Each row's first field says what kind of case it is: `list`, `bad`, `hostile` or `offered`. The test logic stays in C++. Only the inputs and expected outputs move to the data file. I'm not building a table-driven fixture inside the test file, because that would still be code and would not match the neighbouring tests.

To make an expected result fit in one field, I'll reduce a parse result to a string. Each entry becomes name, size and area, with "; " between entries. A rejected result becomes "invalid", or "invalid with entries" if a rejected parse ever carries entries, so that case still shows up as a failure. The fields the listing never sets must still be checked. Inside the describe helper I'll assert that each entry equals itself with an empty second field and 1 as the fourth field. That keeps the full `FileEntry` comparison the old tests made.

The `list` rows replace the two-line test, the empty-text test, the round trip and the unterminated-line test. Every list must leave `refused` empty. The format-back check only makes sense when every line is ended, so I'll apply it only when the parse succeeded and the text is empty or ends in "\r\n". "a.cnc\t1\t2\t" then still parses without being held to that check. The two-line text whose last line lacks its tab becomes a `list` row that expects "invalid". The `bad` rows keep the same surrounding good lines, and the third field carries the reason, such as "last tab missing", into the failure message. The `hostile` rows keep the `O0002.cnc` companion line and expect "O0002.cnc 20 2". They also check that `refused` holds exactly the name and that `ControllerName::uploadPath` refuses it.

The main edge case is escaping. The hostile names include a NUL byte, CR, LF, ESC, DEL, a backslash and an empty name, and the list texts need tabs and CRLF. I need to check that the case reader decodes escapes such that "a\0b" keeps its embedded NUL and an empty field survives, or the empty-name case disappears without anyone noticing. The `offered` rows hold a name and "yes" or "no". The test of `offeredPrograms` keeping order and fields stays in code, joined to the name check. The `ControllerName` path tests stay as they are.

The data file must carry every case I retire: the eleven malformed lines, including 4294967296 and the two-digit area; the fourteen hostile names; and the three offered and seven refused program names. It also needs the two-line listing, the 4294967295 round trip, and the empty text. The build or test setup has to make the file reachable at the relative path the reader uses, which probably matches how the other case files are found.